Two helpers that pull parts out of an address, one for the host and one for "host:port", each parse the scheme separator, the path, query and fragment boundary, and the user part on their own. If one is fixed, the other can silently drift. The host lookup should build on the server lookup so both always agree. Every result for existing addresses must stay exactly as it is today.

Today HostOf repeats the first half of ServerOf. It finds "://", returns an empty string when that is missing, and takes the text up to the first "/", "?" or "#". It then drops everything up to the last '@'. Only after that does it do its own work: unwrap a bracketed IPv6 literal, or cut at the first ':'. ServerOf does the same scheme, boundary and '@' steps, so the two copies can fall out of step if, say, the boundary characters ever change. I'll have HostOf call ServerOf and keep only the bracket and colon handling on the result. I won't go the other way and build ServerOf from HostOf, because the host is what is left after cutting the server down, not the reverse. HostOf also has to sit below ServerOf so the call compiles without a forward declaration.

The bracket rule stays as it is. A '[' with no closing ']' returns the whole server text, and otherwise it returns the part between the brackets. I should still check that ServerOf returns an empty string for an address with no "://", as HostOf does now. Tests should pin down that the results do not change for a plain host, "user@host:port", "user:pw@host", "[::1]:8080", an unclosed "[::1", an address with no scheme, and addresses that end in a path, query or fragment.